The folder-scanning directory channel still depends on the standard string and vector types, and it turns memory exhaustion into caught exceptions. The engine components are being moved to report running out of memory through return values, with no exceptions involved, and this channel is one of the last holdouts. It should behave exactly as it does now. Scan still fills the file and folder lists and applies the filter to files only. When memory runs out, Scan returns false and leaves both lists empty, and SetFilter returns false. Returned names stay valid after a scan.

Right now FolderScan keeps the filter in a std::string and the names in two std::vector<std::string>. Scan wraps its FindFirstFileA/FindNextFileA loop in a try block. If a std::bad_alloc is caught, it empties both lists and returns false, so the caller never sees a partial listing that could make a folder look emptier than it is. SetFilter also catches bad_alloc. It clears the filter and returns false, and a cleared filter means every file is taken. MatchesFilter takes a const std::string&, and FileName and FolderName hand out c_str() pointers through a static NameAt helper.

The other engine components are dropping this pattern for the project's GrowableArray and win::HeapBuffer. The chunk writer, the chunk reader, the channel factory and the engine object all do so. Their allocation failures show up as a false or null result. I want this channel to do the same, so that nothing here relies on bad_alloc being thrown and caught any more.

For the names I could keep one HeapBuffer per name inside some growable array. That costs an allocation per entry and still leaves an array of owning buffers to manage. Keeping raw pointers into one growing text buffer fails too, because a reallocation during the scan would leave earlier pointers dangling. So I'll write a small NameList. It packs every name, with its terminating zero, into one GrowableArray<char>, and keeps a GrowableArray<uint32_t> of start offsets. At() turns an offset into a pointer only when it is asked. Once Scan finishes the text no longer moves, so the pointers stay good until the next Scan. Add appends the offset first and the text second. If the offset gets in but the text does not, the list is left inconsistent, so Add's contract says the caller must then clear the list. Scan clears both lists on any failed Add and returns false, which is the same outcome the catch block gives today. The offsets are 32-bit, and I am relying on GrowableArray refusing growth beyond that range rather than wrapping. Its Append in the chunk writer is already trusted for that, but it still needs a look here.

The filter becomes a HeapBuffer<char>, where null means take every file. SetFilter resets it to DuplicateText(text), or to null when the text is null. It returns true for a null argument and otherwise only if the copy succeeded. A failed copy leaves the filter null, so the old behaviour after a failure, taking every file, still holds. MatchesFilter now takes a const char* and treats null, an empty string, "*.*" and "*" as matching everything, using strcmp. That needs <cstring>, while <string> and <vector> go away. An empty filter string copies to a non-null "" and still matches everything, through the first-character check.

Bounds checking moves into NameList::At. It returns nullptr for a negative index or one at or past Count, just as NameAt did, and FileCount/FolderCount read Count. Scan(nullptr) and a failed FindFirstFileA still return false with both lists already cleared. Whether GrowableArray::Clear keeps its capacity or frees it makes no difference to correctness, but it is worth a look.

A test should check several things. A scan lists folders whatever the filter, and applies the filter to files with case ignored, with "*.*" also taking names that have no dot. SetFilter(nullptr) and SetFilter("") both take every file and return true. FileName and FolderName return nullptr out of range. Every pointer returned after a scan still reads the right name after later calls, including in a folder with enough entries to force the buffers to grow. If allocation failure can be injected, a failure partway through must leave both counts at zero and make Scan return false.